When tavobsl's flash or identify commands fail, the exit status is just the internal result code with its sign dropped: 112, 120, 81, 40, 20 and so on. These numbers collide and mean nothing outside the tool. For example, 2 is both "usage error" and "the port does not exist", and a missing firmware file also exits with 2. Scripts cannot tell failures apart reliably.

Wanted: a small, stable set of exit statuses, one per kind of failure, that scripts can rely on. Ctrl-C should exit like an interrupted program (130). Failure messages should start with the program's name. The printed reason, including the internal code in parentheses, should stay as it is.

Today the process exit status on failure is the magnitude of the negative internal result code. A bootloader that never answers (-112) exits with 112, a wrong-kind image (-120) with 120, a device stuck in its bootloader (-81) with 81, and a cancelled upload (-40) with 40. That has two problems. The codes belong to the bootloader and serial layers and can be renumbered at any time. They also overlap with each other and with the CLI's own statuses. A nonexistent port (-2) and a nonexistent firmware file (also -2) both exit with 2, and 2 is already the usage-error status, as for an unknown `--kind`. Some argument errors go the other way and leak odd numbers instead, such as 10 for a file name that names no kind and 51 for a bad radio name.

So I want the command layer to map each result to a few documented exit classes and stop forwarding raw codes. Another option is to keep the magnitudes and only renumber the colliding ones. I reject that because the public status would still be tied to internal numbering. The mapping I am going with:
- 2 for every usage problem, including a file name with no kind and a malformed `--name`.
- 3 when the port does not exist.
- 7 when nothing is listening.
- 9 when the device or the restarted image is not what the image says.
- 11 when the firmware file cannot be loaded.
- 12 when an image lies outside the kind's flash.
- 13 for bootloader-state trouble: no TavoBSL bootloader answered, the device is in its bootloader so its kind cannot be asked, or the new image did not start.
- 130 for a user cancel, which is the usual 128 plus SIGINT and is what shells expect.

The message text must not change. It still carries the internal code in parentheses, e.g. "connect failed (-112): no TavoBSL bootloader answered", so nothing is lost for diagnosis. For the connect failures the line should start with "tavobsl: ", as it does for identify. I probably want the prefix applied wherever these failure lines are printed, not only there. That still needs a look, because the unknown-kind and firmware-loading expectations only match substrings.

While I'm in this area, FlashCodeText duplicates a long switch of texts that the bootloader layer also owns. That copy can drift from the real one. I'll keep only the flash-specific kFlashWrongDevice text and delegate everything else to BSLResultText, which covers the serial layer's texts underneath. Negative codes it does not know still fall back to LinkResultText, and anything else gives "unexpected result". The texts the tests look for, such as "the port does not exist" and "cancelled by the user", must still come out unchanged through that path, so I need to check BSLResultText returns them verbatim.

Edge cases I care about:
- "Wrong kind" and "--force without --firmware" must both exit 9.
- A --kind that disagrees with the file's name is also a kind mismatch (9), not a usage error.
- The missing-file case and the missing-port case must now exit differently (11 versus 3).
- Ctrl-C is checked through a wrapper script that records the status, so that script must read 130.

The identify command shares the same failure path, so its tests change in step: silent device gives 7, missing port 3, bad radio name 2. The user documentation for exit statuses probably needs updating as well.

The tests should pin each case to its exact new status while still matching the reason text. That shows the mapping is applied without altering the diagnostic message.